When the memory download stops at the not-connected check, the recording check, too many or no data sets, a withheld header repair, or a working-copy folder error, it shows a message box. Afterwards nothing on the object says which message was shown, so callers and tests can only find out through the screen. I want every message the download shows to be kept so it can be asked for later, the same as for the other meter operations.

In LoadData1Click each early stop calls m_ui.message directly. That covers the not-connected text LoadStr(96), the recording text LoadStr(97), the resultMessage for TooManySets or NoDataSet, the repairWithheldText when the working copy was not kept, and the folder name from a WorkingCopyFolderError. RepairMemoryHeader also shows its "Fixing error failed !" and power-cycle messages straight on the screen. Because only the UI sees the text, a test has to fake the UI to find out which message came up, and the Outcome records only the folder error's text. I am giving MemoryDownload, SingleValuesRecall and LoggerSetup one small helper, say, which stores the text in m_lastMessage and then forwards it to the UI, and I am sending every message call through it. I prefer that to adding a message field to Outcome, because RepairMemoryHeader returns only an echo count and its messages would have no path back.

LoggerSetup also gets a getter for the last message and a setUi that clears it. MemoryDownload probably needs a matching accessor in its header, and I still need to check that. The UI must still receive every message, so say has to call m_ui.message as well as storing the text. Tests should pin the last message for each early exit, including the folder text. They should also pin that when a repair runs, the power-cycle notice is what remains.